The trigger mode and slope can only be chosen by list position today. A user setting them from the command line (trovik-cli's --set) has to give the word itself, such as "EXTernal", "EXT" or "neg". The word should be accepted in either form and any case. A word the device's list lacks should be rejected and leave the settings alone.

Today chooseTriggerMode and chooseTriggerSlope take an index into the row's list and store it in triggerModeIndex or triggerSlopeIndex. A caller holding a word has no shared way to turn it into that index. The lists are FixedList<WordPair>, each item with a long and a short form, so the lookup is simple: trim the word, then compare it case-insensitively against both forms. One helper serves modes and slopes alike. I add word-taking versions beside the index setters, declared in this header, rather than making each caller search the lists itself. They return bool so the CLI can report a bad word. On a miss they store nothing, which keeps the earlier choice.

A test should pin down a long form in mixed case ("EXTernal") and a padded short form in lower case (" vid "). It should also cover a mode that belongs to another device (IFP on Alder), which must return false and leave the index unchanged. Last, a slope the row lacks must be refused: NEGative on Rowan, which has positive slope only. The CLI side still needs wiring to call these.